In the standard postings window (TFormTabSch), the amount columns Entrate and Uscite must never take typed text. A keystroke there should leave the amount computed from quantity and price and show the "computed amount" notice. Today only plain keys, Backspace and a € key are covered. Text that arrives another way can still slip into the cell: an input method's composition or commit on a selected cell, or Ctrl plus a keypad digit typed into an open editor. Every route should be refused the same way, with one notice and no editor left open afterwards.

The test for this window, AnAmountIsNeverTypedOnlyComputed, runs each case as the same steps. It clicks Modifica, presses a cell, types a string of characters, and ends with one key. Each case is a name, a column, a text, a closing key and the expected number of notices. That covers "5000 then Enter" in Entrate (four notices), Backspace and € in Uscite, and a plain 9 in Prezzo, which is allowed and gives no notice. It cannot express input that is not a sequence of key clicks, so input method events and keys with unusual modifiers are not tested at all.

The likely gap is the rule the grid's owners use to decide that a key writes into the cell. The cost sheet and book editor tests, and a new CellWritingKey test on the string grid, point the same way. The rule has to count every key the line editor would write with, whatever modifiers are held, Ctrl together with Keypad included. An input method's events need the same check from their first event, the pre-edit, before any editor opens. A pre-edit that reaches an editor that opens afterwards could leave text or an open editor behind. The shared fix probably sits in the grid and window code. In this file I only widen the test so this window is held to it.

Rather than add more fields for each kind of input, I am turning the text and closing key into a callable, std::function<void()>, that acts on the pressed cell. The existing cases become calls to keys(). A compose helper builds a QInputMethodEvent with a pre-edit and a commit string. It sends the event to QGuiApplication::focusObject(), because that is where Qt's input method delivers it: the grid while nothing is open, the editor once one is. Sending it to a chosen widget would test a path a real input method never takes. An f2 helper opens the editor for the Ctrl+keypad case. That case sends Key_5 with text "5" and Control|Keypad modifiers to the focus widget.

New cases cover three routes. The first is a composition on the selected Uscite: a pre-edit "e", then an empty pre-edit committing è. The second is a bare commit of "5" on the selected Entrate. The third is Ctrl+keypad 5 in the open Entrate editor. Each expects exactly one notice, so the pre-edit and the commit must not each raise one. Each expects the row to keep its computed values.

I also record StringGrid1->EditorMode() right after the action and expect it to be false. A refused input must not leave an editor open that later typing or Annulla could act on. This applies to the allowed Prezzo case too, because Enter there closes the editor. The existing checks for the row, the notice count and no errors stay as they are. QInputMethodEvent and <functional> need to be included.